When a canvas is drawn and then replaced by a second one before it is ever loaded as a page, the content of the discarded canvas must not end up in the saved PDF. The one-page test should pin down that only the last drawn canvas becomes the page.

The test OnePageDocumentFromACanvasAndFailedSaves draws a single canvas ("Nur eine Seite"), loads it with load_canvas, and checks that page count is 1, the saved file is a clean A4 page, and the text is present. It never exercises a canvas that is drawn and then superseded before loading, so a writer that keeps stale canvas content, or appends it, would go unnoticed. I want to draw "Verworfen" first, then the real canvas, and assert both that load_canvas still returns 1 and that page_count stays 1, and that page 1's text lacks "Verworfen".

This is a test-only strengthening. Whether draw_canvas already replaces the pending canvas or the writer needs adjusting elsewhere still needs a look. If it currently accumulates, the negative find assertion will catch it. Keeping the existing page-count and load_canvas expectations unchanged is what confirms the discarded canvas adds no extra page.